When decryption or saving fails, the window explains the failure only from the library's error code. Some failures share a code: a shortage of memory and a fault inside the library both come back as the same code. The user cannot tell which one happened. The failure message should use the library's own wording for its last error when it has one, and fall back to the code's message otherwise.

At present FileOperationFailure takes only an error code and turns TNorvex::CodeMessage(code) into a sentence. If that message is empty, it says the library reported error N. Decrypt and SaveChangedFields pass it library_->LastErrorCode(). Because a want of memory and an internal error share one code, the code's message can never say which of the two happened. Only the library knows. So the TLibrary interface needs a LastErrorMessage. Its default should be the code's own message, so existing implementations keep their behaviour. The facade overrides it to forward norvex_.LastErrorMessage(), and the test fake gets a settable lastMessage.

I give FileOperationFailure a second parameter, the library's message, and default it to empty in the declaration. Other callers then need no change. An empty library message falls back to CodeMessage, and an empty result still falls back to the numbered wording. I want the library's message to win over the code's message, not to be added to it, so that one clear sentence comes out. Both call sites pass LastErrorMessage(). In the Decrypt test, code 999 with no library message should read "Failed: not enough memory; nothing was written." With the library message "internal error; nothing was written", it should read "Failed: internal error; nothing was written."